The log reader has no way to export the currently loaded logs as an archive. A user who has logs open and wants to save or hand them off must go outside the program to do it. Add a menu action that exports the loaded logs through a dialog. If nothing is loaded, or loading is still in progress, the user should get a clear message instead of the dialog.

TVornExplMain::ConnectCommands binds menu names to lambdas with `on(...)`. Export-style entries such as MenuBoardOut, MenuArticleCut and MenuPrint go through exportCommands_. I'll add a "MenuArchiveExport" binding that calls a new member handler, in the same way MenuLogInfoClick is wired. I'm not routing it through exportCommands_ because it needs session_, commonIni_ and reading_ together, and it also needs `this` as the dialog parent. The handler shows a modal TArchiveExportDialog built from those objects and runs it with exec(). The dialog lives in a new reader/ArchiveExportDialog header, so that header has to be included. The menu item itself, and the handler declaration in the class header, still need to be added wherever the other menu entries and handlers are defined.

The guard is the edge case that matters. If reading_.Busy() is true, or session_->CurrentPrefix is empty, or session_->CurrentProcess is null, the dialog would have nothing coherent to export. In that case it tells the user through Ui().Information with a CP932 message saying no log is loaded, and then returns. A test should cover each of those three conditions and check that each one produces the message rather than the dialog. It should also check that a fully loaded session opens the dialog.